When a verification job's result is written but the database's answer is lost, the retried write finds the job already completed and reports it as not found. The retry should succeed quietly. A job now running under another scheduler instance must not be overwritten.

Today FinishJob marks a job completed only while its status is running, and it does not care which instance holds it. If the first try commits but the reply never arrives, a repeat gets no rows back and fails with ErrVerificationNotFound. The caller cannot tell that case apart from a job that really went elsewhere. The claim loop is also being changed to retry when the database did not answer, so this repeat becomes a normal path and has to come back as Ok. I add an optional instance argument to FinishJob. When it is given, the update also requires scheduler_instance to match. If no row changes, I look in the same transaction for the job already completed under that instance and return Ok if it is there.

The empty default keeps the old behaviour for callers that pass no instance. The verification loop passes options.InstanceName. Tests should pin down three cases: a repeated finish by the same instance returns Ok, a job held by another instance stays untouched and returns not-found, and a call without an instance behaves as before.